Building the sample league with a team size smaller than the default can put the blind game or the substitute on a bowler position the team does not have. That leaves a marked slot with no bowler behind it, and such a league may not save and reload cleanly. The sample should be valid and round-trip for every team size from one up to MAX_POSITIONS.

The only round-trip coverage for sample leagues uses one fixed shape, from GetSampleLeagueShape. My suspicion is that BuildSampleLeague chooses the blind and substitute positions without looking at shape.nPlayers. That would be harmless at the default size and wrong for small teams, where a position index can reach past the last bowler. I still need to check exactly how the builder picks those positions and clamp or derive them from the team size, rather than change the default shape to hide the problem. Each fixture keeps flags for both sides in one array of 2 * MAX_POSITIONS, so the position within a team is k % MAX_POSITIONS, and that must stay below n.

The test loops n from 1 to MAX_POSITIONS, overriding nPlayers on the default shape. For every fixture it checks that each flagged slot is a real position on the team and has a non-null m_pPlayer[0][k]. It also requires at least one flag in each league, so a fix that simply drops the marks for small teams cannot pass. Finally it saves each league, reloads it with LoadFromBytes, and compares the result with IsSameLeague. The one-bowler team is the edge case most worth watching, because only position 0 exists there.